On some portraits the face selection spills onto clothing. A beige or warm white shirt collar has about the brightness and chroma of the skin, so it is taken as skin beside and below the neck. The blonde looking down and the laughing man with stubble both show this, and it makes up most of their error. The collar should be left out, while the neck, lit or in the jaw's shade, and the chin stay selected. The portrait tables should then expect the neck as part of the face and allow a much smaller error.

Right now the hair mask is built from four kinds in `kinds`: fringe, beard, stubble and light stubble. Each kind is defined by darkness against the cheeks' median luma and by roughness against the skin's roughness. For each kind, a plane in `hairy` marks pixels that are darker and rougher than that kind's limits. Those planes are box-averaged over `region`. Where more than half the region is marked, the pixel gets the kind's bit, with the fringe also allowed a weaker threshold along its edge. Apart from the light stubble's test against redder pixels, none of this sees colour. A collar as bright and about as smooth as the cheeks passes every test and stays in the skin.

The collar's chroma magnitude is also close to the skin's, so a plain distance in chroma from the cheeks' median would not pull it apart cleanly. What does separate it is direction. The collar lies off the line through the cheeks' hue, on the yellow side. On the installed portraits that offset is 6 to 7 chroma levels, with most collar pixels above 7. Necks and chins, in shade and in warm light, stay within 6, and the pale ones within 1. I'll use the cross product `red*cheeksBlue - blue*cheeksRed`, taking the cheeks' blue and red medians from `medians[3]` and `medians[4]`. That product is the signed perpendicular distance from the hue line, scaled by the cheeks' chroma. So I compare it with `ClothYellower` times `hypot(cheeksBlue, cheeksRed)`, which expresses the threshold of 7 in plain chroma levels. The sign keeps the test one-sided, so redder patches such as lips or flushed skin are never called cloth.

Rather than building a separate mask, I'll make cloth a fifth plane in `hairy` and `share`, with a new bit `THairMask::Cloth = 128`. That way it passes through the same box mean and half-share rule. Scattered yellowish pixels from JPEG noise then do not count, and only a solid patch does. Two loops need care. The first loop fills planes from `kinds`, and `kinds` still has four entries. It must run over `std::size(kinds)`, not `hairy.size()`, or it would index past the array. The second loop looks up the bit by index, so index 4 maps to `Cloth`. The fringe's edge rule compares the kind against `Fringe`, so it does not apply to cloth.

Above the mouth, yellowish areas are real features, the blonde fringe being the obvious one. I don't want them labelled cloth. Next to the other band restrictions in the mouth handling, I'll call `ClearHair` for `Cloth` from `mouth.Y` to the largest int32. The teeth are handled the same way around the mouth, so this probably keeps cloth marks only from the mouth's row downward. I should confirm that `ClearHair` with a row band behaves that way. Grey cheeks give zero chroma, and then the hue line is undefined. The guard `yellower > 0` marks nothing in that case, which also covers black-and-white pictures.

The portrait tables need updating because the neck now counts. For BlondeEyesDown, the expected polygon should run down to the picture's foot between the collar's edges. Its allowed error drops from 0.22 to 0.054, leaving the fringe and the shaded inside of the collar. For StubbleLaugh, the polygon extends over the neck and chest down to the shirt's V. Its allowed error drops from 0.26 to 0.092. The pendant joins the teeth as an excluded ellipse.

A test on the blonde looking down should check coverage 0 on the collar and its top edge. It should check 255 on the neck in light, at its foot, in the jaw's shade, and on the chin. The neck-in-shade point matters most, because it is the case closest to the threshold. The test should skip when that portrait is not installed.